Stop re-pinning part encoders to different processors while they run once the last part has started. Each encoder should keep the processors it was given at start. The mid-run reshuffle adds shared state and locking to the export for a questionable gain.

Today each part encoder registers itself in `feeding_` from `startEncoder`. `startNext` keeps `partsWaiting_` set while more parts remain to start. When a part finishes feeding, or when `cleanUp` runs, `encoderFed` drops it from the map. If nothing is waiting, `encoderFed` spreads the encoders still left across the machine with `setProcessors(encoderProcessors(rank, left))`. That call walks `/proc/<pid>/task` and sets each thread's affinity. The walk takes a snapshot of the thread list, so it can probably miss threads that appear mid-walk. It also needs extra state under `mutex_` and calls from three places in `PartEncoder`. I would rather rely only on the processors handed over at launch through `encoderProcessors(i % concurrent, min(count, concurrent))`.

So I am removing `encoderFeeding`, `encoderFed`, `feeding_` and `partsWaiting_`, plus the `partsWaiting_` update in `startNext`. The `mutex_` comment should say it guards three members, not five. `Process::setProcessors` loses its only callers, so it goes too, along with its `QDir` include and the test block that moved a running shell. The remaining process test should still pin the behaviour that matters: a started program runs on the requested processors, and the caller keeps its own affinity.